Every mouse move is queued on its own today. When the pointer moves faster than frames run, moves pile up, and each frame step takes only the oldest one, so the paddle trails the pointer through stale positions. A new move should instead replace a move that is still waiting, as long as no key press or mouse click was posted after that waiting move. Moves on either side of a key or click must stay separate, in order, so input keeps its sequence. Non-input messages such as commands should not keep two moves apart.

Today PostMessage appends every WM_MOUSEMOVE as its own entry. The queue already folds repeated timer ticks together, but mouse moves are not folded. The frame code takes one move per step, and the oldest one at that. So if the pointer sends a burst of moves between frames, the paddle replays old positions and lags behind the pointer instead of jumping to where it is. The fix belongs in the queue, so I will fold moves when they are posted, the same way ticks are already handled.

The rule I want is that a new move merges into the newest waiting move when no key or mouse-button message sits after it. A merged move takes the new wParam and lParam but keeps the old one's place in the queue. I could drop older moves at take time, or let the frame search for the newest move. Either would let a move jump over a click or key that came between, and then a click would be seen at the wrong pointer position, or a key press would appear to happen after a move that really followed it. Keeping the merge bounded by the next input message preserves the order the user made. A WM_COMMAND, or anything else that is not keyboard or mouse input, does not count as a barrier. In that case the merged move stays ahead of the command and carries the newest coordinates. Which message numbers count as input probably needs the same range checks the filters use. I will check that both button-down kinds and key-down count.

Edge cases matter here. A move posted after the waiting move has been taken must queue as a new entry and must not touch anything stale, so Size stays at one. With several moves around a key, only the moves after the key merge with each other, and the move before the key stays as it was. If a click follows two moves, those two merge and the click still comes last.

Other tests relied on moves staying separate, so they need changes. The range-filter test posts a key and then two moves with nothing between them, and then reads the second move's lParam of 200 as a separate message. A key does not actually block merging in that position, because the merge only looks at what comes after the newest move. So I will put a WM_LBUTTONDOWN between the two moves and expect it when draining. The frame test that walks the paddle through several x values now needs a key after each move to keep them apart. It also needs a leading move, and its name should say it takes the newest waiting move. Its final check should look for the WM_RBUTTONDOWN with a filter, since the queue's first message may no longer be the click. The Qt window test sends four moves and drains once at the end, which would now collapse them. It should drain after each move, the way frame steps take them.

For the queue's own tests I will use a table. Each row posts a sequence of messages, drains everything with remove set, and compares message, wParam and lParam in order. The rows cover moves in a row, a click between, a key between followed by two moves, a command between, and a click after. A separate test takes a move with the filter and then posts another. It checks that the new move is the one waiting and that the queue holds exactly one message.

The file's header comment should name coalesced mouse moves next to timer ticks, and the test needs the vector header.